When the join distance swallows every contour on the chosen layers, the import refuses with "Na wybranych warstwach nie ma nic do zaimportowania.", as if the layers were empty. That misleads the user. The refusal should say that the contours vanished because they were smaller than the join distance, give how many and the largest size, and suggest lowering the join distance.

ApplyImport gives up early with the "nothing to import" text whenever plan.segments is empty. It never checks whether the plan recorded contours that the join made vanish (plan.vanished, with plan.vanishedSize for the largest). So a drawing holding only a small circle looks empty to the user. The fix is to take that early exit only when vanished is also zero. Otherwise the plan falls through to the later refusal branch, which already appends the loose-ends text to out.message. Probably that branch also handles an empty result, and I still need to check that the code before it copes with empty segments.

In that branch I append a new line: "Zniknęły kontury mniejsze niż odległość łączenia: " with the count, the largest size formatted by Plain using the caller's decimal point, and the advice "zmniejsz ją, by je zachować." This is separate from the existing "Pominięto:" note, which covers the case where something else is still imported. The test should plan a single arc that closes into a circle, with a join distance large enough to swallow it. It should then assert that done is false and that the message contains the count of 1 and the largest size of 2.